RegisterTable and StagingTable each carry their own copy of the same insert/edit/cancel state machine. That copy covers the edit buffer, the pending inserted row, the value and setValue paths, the rows views see, and the state and row-change notifications. The copies have already drifted apart. RegisterTable emits dataChanged even when no view is connected, and the two check for an open table in different ways. I want one shared implementation of the editing behaviour, so that both tables behave identically to callers and views and a fix made in one place applies to both. Observable behaviour must stay the same.

RegisterTable derives straight from Dataset and implements the whole edit cycle itself. It has fail, requireOpen, requireEditing, setState and emitRowChanged. insert() puts an empty buffer_ at max(current_, 0) and brackets it with beginInsertRows/endInsertRows. edit() copies rows_[current_] into buffer_. cancel() either removes the pending row or throws the buffer away. value, setValue, valueAt, rowCount, data and setData all work out whether to read the buffer or the stored rows. StagingTable has its own Impl-level buffer, its own pendingRow and its own rowChanged, which only builds model indexes when a view is listening on dataChanged. That is the same logic twice. emitRowChanged in RegisterTable always builds indexes and emits, so the two already differ.

I will add an EditableDataset base that owns state_, buffer_, pendingRow_ and editRow_, and holds insert, edit, cancel, value, setValue, valueAt, rowCount and data once. Each subclass supplies a few hooks. beginInsert returns the model row where the insert goes. hasCurrentRow and currentValues cover edit(). storedCurrentValue and shownValueAt read stored data, rowsShown gives the stored row count, and normalised coerces values. An endEditing helper returns the table to Browse and drops the buffer. I considered leaving RegisterTable alone and merging only StagingTable into the base, but RegisterTable is the simpler of the two and the cleaner example of the machine. A mixin or a free helper would still leave each class writing the model overrides itself.

For RegisterTable that means dropping the state helpers along with insert, edit, cancel, value, valueAt, rowCount and data. The insertion point has to stay max(current_, 0), presumably through beginInsert; that needs checking in the header. storedCurrentValue and shownValueAt become direct reads of rows_. setValue keeps requireEditing and its own guard, which refuses writes to keyField, and then calls the base. The base already checks the field range, so the duplicate check goes. setData becomes "column isn't keyField and the base setData succeeds". I need to confirm that the base setData still moves the current row, starts edit() from Browse and turns Error into false, as the old code did. post() keeps its SQL. It inserts a copy of buffer_ into rows_, or assigns one over the edited row, and stops moving the buffer, because endEditing clears it. Then it calls rowChanged over the full column range and emits stateChanged.

Order is the detail that matters. In the insert branch current_ has to be set to pendingRow_ before endEditing and rowChanged, so the notification lands on the right row. If statement.execute() throws, buffer_ and the Insert state must survive, and they do, since nothing is copied or cleared before execute runs. The edit branch throws kChangedByAnother when affectedRows() isn't 1, and it must do so before endEditing so the user's edits are kept. The header needs <algorithm> for std::max, and the constructor now initialises EditableDataset. On the StagingTable side its buffer, its pendingRow and its duplicate helpers go away. close, empty and takeRowsFrom then have to clear the inherited buffer_, and takeRowsFrom has to clear the source's buffer_ too.

Edge cases. In the base valueAt, rows after the pending row are shifted down by one. The bounds check now goes through rowsShown() instead of rows_.size(). An edit now matches on editRow_, which edit() records, instead of on current_. cancel during an insert emits currentRowChanged(currentRow()), and that has to give the old current row once the pending row has gone.

Tests should cover these cases for RegisterTable:
- insert then cancel leaves rowCount unchanged and restores the current row;
- a refused insert stays in Insert with the typed values intact;
- posting an edit writes only the changed columns, and a conflict throws while the table stays in Edit;
- setValue and setData on keyField are refused;
- with no view attached, no dataChanged is emitted.

StagingTable's existing tests should pass unchanged.